The day-nutrients line under the diary total is built and positioned by hand in the diary setup, with its own geometry, while every other diary widget comes from the shared layout table. It also uses a fixed 11-pixel font that ignores the user's font size. Let the table own its placement, and make its text scale with the surrounding font, just a little smaller.

Today SetUpDiary creates DayNutrientsLabel itself. It sets its object name, plain text format and no-focus policy. It anchors it through m_anchors->Add at 120,597 with size 121×14, left and bottom, against a 671×700 reference, then raises it. It also forces setPixelSize(11). That duplicates what the layout table does for its neighbours like DebugText and QuantityLabel. I am moving the label into the table as a Scroll-parented plain QLabel with the same rectangle and L | B anchoring, created by the MAKE macro. SetUpDiary then only adjusts the font. I still need to check that the table builder sets the object name, plain text format and no-focus policy the old code set, and that the label's stacking matches the old raise() call. I also need to check that the table entries are built before SetUpDiary runs, since it now reads DayNutrientsLabel->font().

For the font I scale to 11/12 of the inherited size instead of a fixed pixel value, so it follows DPI and user settings. Qt fonts carry either a point size or a pixel size, and pointSizeF() is -1 in the pixel case. So I branch on that, and clamp the pixel path with qMax(1, …) so a tiny font never reaches zero. A test should check the label's geometry and anchoring, and that its font is smaller than the default in both the point-size and pixel-size cases.